When a capture ends in silence because playback was stopped while the device waited for its next buffer, the comparison against the reference fails. Trailing zeros at the very end of a capture should count as padding, not as a mismatch.

Right now PaddingAt only treats a run of silent capture frames as padding when the capture picks up the reference again afterwards. It counts the zeros starting at `at`, then tries each skip from 1 up to that count, checking SameFrames over kResumeCheck frames at `from`. If the zeros run to the end of the capture, nothing follows them and no skip can match. So a capture whose player was stopped mid-wait gets 0 padding and is reported as differing, even though the silence is just an unfilled buffer.

The fix is to return the full zero count as soon as the run reaches Frames(capture). That skips the rest of the capture, so the caller can treat it as finished. I won't loosen SameFrames or kResumeCheck, because that would hide real mismatches in the middle of a capture. The existing guards still apply: a silent reference frame at `from` or a non-silent capture frame returns 0 first. The caller probably needs a look to confirm it handles `at` reaching the end cleanly. Tests should cover a capture that ends in zeros while the reference still has sound (it should match) and zeros in the middle with no resume (it should still fail).